The settings dock writes into the graphs window's plot settings from many control handlers. Each handler repeats the same steps: it skips the write while the controls are loading or when there is no graphs window, stores the value, then repaints. Some handlers vary in small ways, so behaviour is inconsistent and easy to get wrong. I want one consistent rule for every setting change.

Today each change handler in TVX_Settings probably checks FLoading and whether a graphs window exists, then assigns a field of its plot settings and asks for a repaint. This is copied across dozens of handlers and will drift. I'll declare a member template, SetPlotSetting, that takes a pointer to a TPlotSettings member and a value. A member pointer lets one helper serve every field type without a lambda per call. The value type is kept separate from the field type so that ints and enums convert at assignment. A forward declaration of TPlotSettings keeps the header light. Since the template is only declared here, its definition must be visible where it is used, presumably in the settings source file.

The Always flag is there because a few handlers must write even during loading. The return value tells callers whether anything happened, so they can skip follow-up work. Tests should pin down four cases: no write and no repaint while loading, a write when Always is set, a false return when there is no graphs window, and a repaint after a normal write.